The platform layer's play-folder code hard-wires one game's details. It treats "portable.txt" as the portable marker and "Pipstack" as the folder name under the player's roaming directory. That is wrong for a shared platform layer: any other program built on it would land in Pipstack's folder or be triggered by Pipstack's marker. The platform should take the marker file and folder name from the program using it. Pipstack should keep its current behaviour, playing beside a portable copy and otherwise in %APPDATA%\Pipstack.

Today platform::PlayFolder looks for the literal "portable.txt" in the program folder and falls back to the roaming folder joined with the literal "Pipstack". EnterPlayFolder then makes that folder and sets it as the working directory. Those two literals are the only game-specific things in the code. They are why the file pulls in Qt::StringLiterals, and why the Windows start-up code calls into the platform layer directly. I want PlayFolder and EnterPlayFolder to take the marker and the folder name as parameters and otherwise behave exactly as before. The rule stays the same: a regular file with the marker's name in the program folder means play there, cleaned. Otherwise play in roaming/name, created on entry.

I could add default arguments or a global setting for the names, but either would keep Pipstack's strings inside the platform. Instead the game gets its own wrapper, app::EnterPlayFolder(program, roaming), which supplies "portable.txt" and "Pipstack". main's Windows EnterPlayFolder calls that wrapper and no longer includes the platform header. The game test checks that the wrapper still enters roaming/Pipstack and moves to the program folder once Program/portable.txt exists.

The platform test should no longer mention Pipstack at all. It should use made-up values, such as a "copy.ini" marker and a "Game Files" folder. It needs to show that a stray portable.txt is ignored when the marker is something else, and that the right marker moves play beside the program even when the path has a trailing slash. It should also keep the existing case: a file sitting where the player's folder must go makes EnterPlayFolder fail and leaves the working directory alone.